Several carved archive and disk-image formats have no footer or size field that marks where the file ends. These are StuffIt, Symantec backup, SunPCI images, sparse images, Parallels, Ghost, LUKS, COWD/vmdk, v2i, SZDD, dar, dump and tib files. For these, the carver should treat the file as running up to the start of the next recognised file. It should also still identify that next file separately. There is no test pinning this behaviour across filler layouts and block sizes. A regression could silently truncate these files or swallow the file that follows.

The existing carve tests check hand-built files that end at a footer, through a walk of their structure, or at a recorded size. That covers formats that know their own length. A group of signature-only formats gives the carver a head and nothing else. The outcome I want for them is that the carved file grows until the next file's signature, and that the next file is reported in its own right. Nothing checks that today. So if detection for any of these heads breaks, or if the length logic starts cutting them at some other boundary, no test notices.

I'll build each case the same way. Take a patterned buffer of 3000 bytes and stamp the minimal magic fields at their offsets. Then place a real JPEG, jpeg-baseline.jpg, after it as the next file. The heads are small: a text prefix such as "StuffIt (c)1997" or "encrcdsa", or a few bytes at fixed offsets. Examples are "SPCI" at 12 for SunPCI and the 0x6C 0xEA at 24 for dump. Two small helpers keep the table readable. One stamps a list of offset/bytes pairs onto the pattern, and the other turns a C string into bytes without its terminator. I'm not adding a separate test per format, because they all share one expectation and a table shows that uniformly.

Running every case through carve_in_each_layout matters because the end point depends on alignment. The data is padded to whole blocks and then followed by layout.tail_blocks of filler before the JPEG. So the expected length is the data size rounded up to the block size bs, plus tail_blocks, all times bs. The assertion compares r.file.length to that distance from r.file.start. This pins that the file absorbs trailing filler up to the next file, rather than stopping at the last non-filler byte.

For each result I'll also assert that it was accepted and that the extension and descriptor match the expected format_* object. That catches a head being misclassified, for example a tib head picked up by some other detector. I'll also require exactly two entries in r.all, with the second being "jpg". That confirms the JPEG is carved separately and not merged or lost.

Edge cases: some heads are short, like SZDD and the tib B4 6E prefix, so the pattern bytes around them must not make them look like something else. The seed-9 pattern is probably fine, but the test will show it. The Parallels and v2i heads also need their version fields, not just the magic, or detection may reject them. If any format currently ends at a guessed length instead, its detector needs adjusting so it grows to the next file. That may require changes outside this test file.